The all-deals rebuild benchmark measures the model rebuild and the view's response together, so it is impossible to tell how much of the time is reading the tape and resetting the model versus the view's work. A measurement of the rebuild without the view's turn is wanted.

BM_AllDeals_Rebuild times a full rebuild of the all-deals window at 300000 deals, presumably including whatever the view does once the model resets. When that number moves, I can't tell whether the tape read and model reset got slower or the view did. I want a sibling benchmark with the same setup: ensureApp, the shared tape of n deals, and a window over it. Each iteration only sets the rebuild flag with SetRebuildFlag(1) and calls RefreshData. Subtracting it from the existing benchmark gives roughly the view's share.

Events are not processed inside the loop, so queued view work shouldn't land in the timed region. I call QCoreApplication::processEvents once after the loop so queued work drains before the window is torn down and doesn't leak into the next benchmark. I keep the same Arg(300000) and millisecond unit so the two results compare directly. Nothing else needs changing.